A damaged or hostile config file with thousands of nested section tags makes the reader build an arbitrarily deep tree. Writing or destroying that tree recurses once per level and can overflow the stack. Nesting should be capped so such files still load, with extra tags ignored.

Today ConfigReader::OpenSection creates a child node for every opening tag and makes it current, with no bound. CloseSection walks up through parents until it finds the nearest ancestor holding a section of that name. So ten thousand nested tags give ten thousand levels. The comment I plan to write says that writing and destroying the tree recurse per level, so depth is the real hazard. Rejecting the whole file would lose good data. Instead I keep a depth_ counter relative to the starting section and simply skip opening once it reaches maxSectionDepth (64). Entries beyond the cap then land in the deepest allowed section.

Closing needs care. Ignored opens mean extra close tags arrive, and the search must not climb above the starting section. I count levels while walking up, stop once levels exceeds depth_, and subtract the levels climbed when a match is found. Unmatched closes stay ignored. The test nests 10000 tags and then checks three things: the chain of "s" sections is exactly maxSectionDepth deep, "v" sits in the innermost section, and "w" after all the closes lands back in root.